Removing something from a session entry and making something active both repeat the same steps to find an entry's signal set by name, falling back to the active set. The copies can drift apart. Both operations should share one lookup and behave exactly as they do today.

Today `SDR_TX_SESSION::remove` fetches the entry with `entry_at(index)` and returns false if there is none. It then resolves the set index through `sdr_index_named_or`, using the instance's `m_active_signal_set` as the fallback, and gets the set with `get_signal_set_at`. `set_active` has the same sequence, so any fix to how a set name is resolved has to be made in two places. I'm moving this into one private const helper. It returns the signal set, or null when either the entry or the set is missing, and writes the resolved index through an out parameter, since `remove_signal_set` needs that index. The helper also needs a declaration in the class header, and `set_active` switches to it.

After the helper returns a non-null set, the entry is known to exist. So `remove` can call `entry_at(index)` again to get the instance for `remove_signal_set` without another null check. Behaviour must not change. Tests should pin down four cases: a bad entry index returns false, an unknown set name returns false, a null name falls back to the active set, and a call with no trigger and no log removes the whole set at the resolved index.